Every toolkit widget test repeats the same setup: create a control owned by the form, make the form its parent, and often set its bounds. This boilerplate clutters the tests and can drift between files. The tests should get one shared, short way to place a control on a form.

Right now the TTrackBar test builds its bar with `new TTrackBar(&form)` and then calls `bar->SetParent(&form)`. Many other widget tests do the same: TCheckBox, TShape, TBevel, TStatusBar, TPanel, TLabel, TDBGrid and more. Several of them also call `SetBounds` right after. I want one templated helper in the test support code, `tktest::placed<T>(owner, ...)`. It constructs the control with the owner, parents it to the owner, and, if coordinates are given, sets the bounds. It returns the typed pointer, so the lines that follow stay unchanged.

I prefer this to a per-file lambda or a test fixture. The pattern crosses many unrelated test files, and a free function in a shared header keeps each test's form setup visible and local. The helper must do these steps in the same order as the old code (construct, then parent, then bounds). Controls like TStatusBar align and TLabel autosizes when parented, so existing expectations such as `BoundsRect` must still hold. Where there are no coordinates, it must not call `SetBounds` at all. For this file the bar's position clamping and OnChange counts should pass exactly as before.